The day-long endurance test only reports, and only checks, how much heap the allocator says is in use after half an hour and after 24 simulated hours. That number can look flat while the process itself keeps growing in memory, or the reverse. Whoever reads the test output cannot tell what the system sees. I want the test's summary line to also give the process's resident memory at those same two points. This is for information only. The test's pass/fail rule on heap growth should stay as it is, because resident size is too noisy to assert on.

Today `dayLongShow` takes a heap baseline with `heapInUse()` once `t` passes `kHour / 2`, takes it again after the loop, and logs both with qInfo. It then asserts that the growth stays under `kHeapSlack` (64 KiB). `heapInUse()` reads `mallinfo2().uordblks`, or something else in a sanitizer build. That is the allocator's own count of live bytes. It says nothing about pages the allocator keeps mapped after frees, or about memory taken outside malloc. So a reader of the log has no view of the process footprint over the run.

I will add a small helper in the anonymous namespace next to `heapInUse()`. It reads `/proc/self/statm`, takes the second field (resident pages), and multiplies it by `sysconf(_SC_PAGESIZE)`. That needs `<QFile>` and `<unistd.h>`. I use QFile because the test is already Qt-based. `readAll().split(' ')` is enough, because statm is one line of space-separated numbers. If the file cannot be opened, or has fewer than two fields, the helper returns -1 rather than failing. The value is only logged, so a missing /proc should not break the test. I could have parsed VmRSS from `/proc/self/status`, but statm is simpler and needs no text matching.

I take the resident sample at the same moment as `heapBefore`. To do that, the single-statement `if` becomes a block that sets both `heapBefore` and `residentBefore`, so the two baselines line up. `residentAfter` is read right after the final `processEvents()`, next to `heapAfter`. Both resident values go at the end of the existing qInfo format as `%lld`. The argument order must match, and the types must be `long long` to fit the format.

I will not assert on resident size. glibc keeps freed pages for reuse, so RSS can rise without any leak, and a check on it would be flaky. The comment on the helper says this. The `growth < kHeapSlack` check stays the only assertion on memory. What the test should pin down is unchanged; the new numbers just make the log more useful when heap and process footprint disagree.